When the worker answers that a change was not saved because the account's disk is full or read-only, the gateway returns it as a client error (400). That condition is on the server side and passes, so it should come back as 503 in both languages.

Today HttpStatusOfAnswer looks the status line up in cPatterns, a table of the worker's own texts in both languages. Any error text that matches no entry there counts as a command error and gets 400. The "change was not saved" messages are not in the table, so a full or read-only disk reaches the client as a bad request. That misleads clients, which should retry later instead. I add entries for "The change was not saved: " and "Изменение не сохранено: " with status 503. Both use the non-exact flag, as "Answer too long (" does, because the reason after the colon varies (no space left, read-only folder). This also means I bump the array size from 19 to 21 and extend the comment on HttpStatusOfAnswer to list this case under 503.

These answers come with the wakReplaceWorker kind, not wakReady. The test should pin that kind together with one English and one Russian line, each expecting 503. That proves the status line is still consulted for that kind and that the prefix match works on full sentences.